`bins export` gives no sign of how far along it is, so on large datasets it looks hung. It should show progress on standard error, as "bins export: N of M companies", but only when standard error is a terminal. The progress line must be wiped before the final "exported N lines" summary. When stderr is redirected, the output should stay clean.

Today the export only prints its closing "exported N lines" message to standard error, and the test checks the status and the exported file but not standard error. I want a progress counter per company, written with a leading carriage return so it overwrites itself. It has to be gated on stderr being a terminal (probably an isatty check on the stderr descriptor). Otherwise, captured logs and scripts that read stderr would fill up with carriage-return noise. Before the final summary I emit "\r\033[K" so the last progress text does not linger after the shorter message.

For the test I pin two behaviours. First, with stderr piped, E.Erros must be exactly "exported 7 lines\n", with no progress at all. Second, to get a real terminal, I run the binary under script -qec with output to /dev/null. Its captured stdout then contains both "\rbins export: 1 of 4 companies" and the "\r\033[K" before the summary. This relies on script(1) being available on the test machine.